The test checking that right-clicking the editor opens its copy/paste menu builds and sends its context-menu event by hand, inside the test body. This boilerplate is clutter, and other tests that need to right-click a widget would have to repeat it. Simulating a right-click should be a single readable, reusable call.

Right now, TheEditorsRightClickOpensItsMenu fetches the viewport of window->reQuery. It constructs a QContextMenuEvent of kind Mouse at local point (10, 10), maps that point to global coordinates, and sends the event with QApplication::sendEvent. Then it checks that pmCopyPaste is visible. Those three lines are mechanics, not the point of the test. I want to move them into a shared test helper, probably alongside the other support code such as QtPrinters.h, and call it as rightClick(window->reQuery).

The helper has to keep the existing behaviour. That means sending the event to the viewport rather than the scroll-area widget itself, because that is where the editor's context menu is handled. Whether the helper finds the viewport on its own, and how it treats widgets that are not scroll areas, still needs to be settled where it lives. Once the helper exists, this file no longer needs the QContextMenuEvent include, so I drop it. The assertion itself stays the same: after the simulated click, pmCopyPaste is visible, and the test hides it afterwards.